The batched renderer now holds operator state in its own lanes, so the public `opl_operators` array is going away. The reference sample renderer still reads and updates operators through a reference into that array. It has to go through the renderer's operator state instead, so it keeps working and matching the batched output.

`render_reference_sample` takes an `OplOperator&` into `opl_operators[index]` for each of a channel's two operators. It steps phase and envelope through that reference and, for the modulator, shifts `fb_prev1`/`fb_prev2`. Once the array is gone, that reference has nothing to point at. The header now offers `opl_operator(index)` to read a copy and `set_opl_operator(index, op)` to store one. I could add an accessor that returns a reference into the lanes, but the lanes hold each field in its own array, so no whole `OplOperator` exists to refer to. Copying in and out is the honest choice.

So I take a copy at the top of the per-operator loop and write it back at the end of each iteration, after the feedback history update. That way the modulator's write lands before the carrier is read. `index` is already in the 0..17 numbering that the accessors expect. Tests that used the array, the sequencer's among them, also need to move to the accessors. The existing comparison of the batched renderer with the plain model is the test that should show the reference path still agrees.